The static ARP entry steps of an upgrade (create, check, delete) call the host's routing and neighbour tables directly. They cannot be exercised without a real kernel and the privileges to change its neighbour table. Tests should be able to drive these steps against an in-memory table: one that fakes routes, neighbour rows and failures. Production behaviour must not change. This matters because the retry and error paths around static entries cannot be checked today without touching a live host.

Today this file holds the libnl code for the neighbour table. That is DumpNeighbours with its retry on EINTR, AddPermanentNeighbour and DeleteNeighbour, plus two pure helpers, NeighbourEntry::Permanent and FindNeighbour. The StaticARP functions call these free functions and LookupRouteInterface directly. Nothing sits in between where a test could substitute its own table, so every check of those steps needs the real kernel.

I will put an abstract NeighbourTable in a platform header. It has four virtual calls: route lookup, dump, add permanent and delete, each returning 0 or a positive errno. Create_StaticARP, Check_StaticARP and Delete_StaticARP will take a NeighbourTable& instead of reaching for the globals. Permanent and FindNeighbour are plain logic over rows, and callers and the fake need them too. So they move next to the interface, into a source file with no libnl dependency, and leave this file.

Here I add LinuxNeighbourTable in an anonymous namespace. Each override forwards to the existing kova:: function, so kernel behaviour stays exactly as it is. The calls must be qualified with kova:: because the member names shadow the free functions. MakeLinuxNeighbourTable hands the object out as a unique_ptr. That keeps the class private while the engine or front end owns the instance.

Wrapping the free functions, rather than turning them into members, keeps the libnl code untouched. It also leaves anything else that calls them directly working. The route lookup header has to be included here now. The fake has to follow the documented contract: EEXIST only when a permanent row is already there, a learnt entry gets replaced, and ENOENT on deleting a missing row. Tests should check that Check_StaticARP treats a non-permanent row as absent. Delete should count ENOENT as success, and a route failure should reach the log as error 0.